The shop grid view stays slow on a very long item list. Every entry is still looked at even after the grid is full, although only the first 500 unsold rows are listed and the rest are only counted. The rest should be counted cheaply, and the placements and the count should stay the same.

Right now layOutShop walks every entry. Once freeCells is too small for an item, it skips the search for a place, but it still computes the section place, steps through sections, and builds and pushes a GridItem for each item entry. formShopGrid::refresh then counts past kListed only to print "... and N more". For a huge list most of that work goes on rows that are never shown. My plan is to give layOutShop a limit, listNotPlaced, with SIZE_MAX as the default so that current callers keep their behaviour. Once freeCells is 0 and that many entries have already been not placed, the loop just counts the remaining item entries into a new ShopGrid::moreNotPlaced field and stops. The check needs both conditions. A grid that still has free cells could place a later small item, so stopping early there would change cells.

Section entries after the cutoff are skipped, and that is fine because nothing that follows is shown. refresh has to pass kListed and add moreNotPlaced into the "more" count. A randomized test should compare the result against the unlimited layout. It should check that items plus moreNotPlaced equals the full count and that cells are identical. When counting kicks in, it should check that the grid is full and that at least the limit of not-placed items were listed.